The quadsalt `g4folds` and `hairpins` commands take a SEQ argument of any length. Some of these folding commands cost quadratic or cubic time, so a very long sequence can keep them running for hours. Such an argument should be refused at parse time with a clear message that gives its length and the limit.

Right now `g4folds` and `hairpins` declare SEQ only as required. Whatever string arrives goes straight into the folding callback. The other sequence-taking commands, such as thermo eval, the thermo extension band command, g4 motifs/known and vienna bpp/force, are getting the same guard through one shared validator in the CLI helpers. That validator counts letters after `without_blanks` and rejects anything above MAX_RECORD_LENGTH. So I attach that check here too, instead of adding a length test inside each callback. Failing at parse time keeps the error uniform and stops anything from being built.

Edge cases: blanks must not count toward the limit, and that matches how the sequence is probably stripped before folding. A sequence of exactly MAX_RECORD_LENGTH letters must still pass, because the comparison is strictly greater. Tests should cover both quadsalt commands. A sequence one letter over the limit should exit with the "sequence too long" message. A sequence at the limit, padded with spaces, should still be accepted.